Three faults in the MPRIS side of the player. Clicking a plain push button from D-Bus, such as next on a Seek past the end, does not press it, because the click only works for toggle buttons. A Seek with the most negative offset overflows while checking whether it reaches before the track start. OpenUri accepts any readable path, so a FIFO or a directory goes to the disc reader and can hang it or give odd results. Wanted: buttons of either kind react to a remote click, any offset seeks without overflow, and OpenUri rejects anything that is not a disc image file or the drive's device node.

The click helper builds a fake Button1 event and calls the "toggle" and "notify" actions on the widget. That matches the Xaw Toggle widget, but a plain Command button has no "toggle" action. Its press sequence is "set", then "notify", then "unset". nextButton is probably a Command, so method_seek's jump to the next track probably does nothing. I branch on XtIsSubclass against toggleWidgetClass, keep the current pair for toggles, and run set/notify/unset for the rest. That needs the Xaw Toggle header. Naming each button's class at its call site would be more fragile than asking the widget.

In method_seek, the end-of-track test already compares offset against length minus now, so the sum cannot overflow. The start test, though, negates offset, and that is undefined when offset is INT64_MIN. I compare offset < -now instead. now comes from mpris_position_us and is probably never negative, so negating it is fine. An offset of exactly -now still lands on now + offset, which is zero. I rewrite the comment to say the comparisons avoid the overflowing sum. A test should seek by INT64_MIN and by INT64_MAX and expect position 0 and a click on next.

method_open_uri checks only that the path is non-empty and that stat and access succeed before probe_device reads device. A FIFO would block that read, and a directory is not a disc. After the existing not-found error, I accept a regular file, or a block or character device when the path is the device being opened (device == path). Anything else gets SD_BUS_ERROR_INVALID_ARGS with "%s is not a disc file". A device node reached any other way is still refused. Tests should cover a FIFO, a directory, a regular image and a device node, and the existing not-found case should still report errno or ENOENT.

I am not sure how device is derived from path for a drive URI. That needs a look, so that a real drive still passes the device == path check.